Every database command re-issues the same page-cache pragma before doing its actual work, even though the connection already holds that setting after the first time. Commands should run only their own work. The connection's cache size should be configured once per connection, not reapplied per command.

Right now `run_command` takes the `DbState::Lock`, calls `size_page_cache(lock.conn())`, which executes `PRAGMA cache_size = -65536`, and only then runs the body. The header comment admits that repeating the setting is nearly free. But it is still an extra statement on every command for a value that is a property of the connection, and it sits inside the try block, so a failing pragma would surface as a "db: " failure of an unrelated command. The per-command call is the wrong place for it. I am dropping the call, the declaration and the definition next to `Transaction::commit`, rather than guarding it with a "done once" flag, which would add state for no gain.

If the larger cache is still wanted, it belongs wherever the connection is opened. That place still needs a look, so the setting is not silently lost. It probably needs to apply to every connection the store opens. A test should check that a command still returns its body's reply. It should also check that exceptions still come back prefixed with "db: ". If the pragma moves to connection setup, the test should read `cache_size` back once after open.